When an installation stops partway, for example because a cabinet is missing, it leaves behind whatever it has already written: the program folder with Kinodesk.exe, configuration files, registry records and shortcuts. The user is left with a half-installed product. The wizard also lets a run begin that can be seen in advance to be doomed, such as a missing or damaged cabinet or a drive too small for the database.

Two things are wanted. Problems that can be detected beforehand should be refused on the Ready page, before anything is written. A run that fails during installation should take back everything it wrote, and any configuration or registry content that existed before the run should stay exactly as it was. The error message should tell the user that this rollback happened.

Today the wizard's tests pin down a failed step as "what was done stays done". A setup folder without _db.cab gets through Ready into Progress. The run then fails partway, the error box appears, and Kinodesk.exe is still sitting in the default app folder. The header comment on RunInstallation says the same thing. A second case lives in AFolderOnADriveWithTooLittleSpaceIsRefused. When a workstation is installed as well, the database folder is not checked on the DbFolder page. So nothing ever checks that the database the cabinet delivers fits on that drive, and the run would simply start.

I want two behaviours. First, the wizard calls a check, InstallationProblem, when Next is pressed on Ready. It returns a reason if a needed cabinet is missing or damaged, or if a drive has less free space than the cabinets put on it. The wizard shows that reason with the error title and stays on Ready. I prefer this to a wider page-level check because it runs only at the point where the user commits, and it uses the same choices the run will use. Second, TRun records everything it is about to touch: destination files, the licence, the program config, shortcut files and folders, and the machine registry file. On any failure or user abort it restores or removes those paths. Snapshotting each path just before it is written means existing content is restored byte for byte. Paths the run created are deleted instead.

The precheck alone cannot catch everything, so rollback has to carry the runtime failures. A registry that refuses the product's records is one such case, and the precheck does not look at the registry. For the wizard test, once the cabinet is present again, I make the machine registry path a directory. The run then reaches the progress page and fails with "nelze zapsat do registru". RunSetup appends the note that what the installation wrote has been taken back.

There are a few edge cases. After the Ready refusal the app folder must not exist at all, because nothing was written. After the runtime failure the app folder itself must also be gone, not just emptied, so the undo has to remove folders the run created. On the progress page after a failure, only Storno stays enabled, as before. In the space test, the drive has room for the folder choice but not for the database. The refusal arrives as the second message, and its text starts with "Na cílovém disku není dostatek volného místa.". The later DbFolder refusal then becomes the third message, so its expected count goes from 2 to 3. Getting back to DbFolder from Ready also needs one more Back.

Other pieces have to move with this. Platform probably needs a helper that tells which drive a folder sits on, so sizes can be summed per drive. The comment on RunInstallation has to change. Run() has to wrap the steps in a try block that triggers the undo. The installation-level tests need the same expectation flipped. I also want a test where earlier configuration and registry contents survive a stopped run unchanged.

For the wizard test, I rename it to describe both phases. It should pin down the exact message count after the refusal, the page staying on Ready, and the message naming _db.cab. After the runtime failure it should check the second message's title and text, the button states, and the app folder being absent.